The e-paper format accepts only the error diffusions, Floyd–Steinberg and Atkinson. Choosing bayer2, bayer4 or bayer8 for an e-paper picture is refused, with a message pointing to the grey formats. The GUI dither list only maps its first entries.

E-paper should take the ordered dithers too, with the same bytes from the core, the CLI, "Save as RGB" and a project build. "Add to project" should record the chosen method's name. Ordered dithering matters on e-paper because it gives a fixed pattern that does not shift between refreshes.

Right now encodeEpaper throws invalid_argument whenever bayerSide of the diffusion is positive, so an e-paper layout with any Bayer diffusion fails. The GUI's layoutOf only handles dither indices 1 and 2. The project writer names every non-none diffusion "atkinson" or "floyd-steinberg", so a Bayer choice would be written under the wrong name.

In the core, I'll replace the throw with a per-pixel rule. Each channel is shifted by the pixel's Bayer cell as ((cell + 0.5) / cells − 0.5) × 255, clamped to 0..255, and then nearestInk picks the ink. The result goes through the same packRows and put as the other paths, so the inversions still apply. The matrix comes from bayerMatrix(side), as the grey formats probably do, and is indexed by (y % side, x % side).

I'm not reusing the error-diffusion class path. Ordered dithering needs no neighbour state, and a fixed pattern is the point for a panel that refreshes. Elsewhere, layoutOf gets a table in the page's list order (none, the two diffusions, Bayer 2/4/8), with out-of-range indices falling back to None. The dither names move into a single table that the parser reads, and a new ditherKey, built on that table, serves the project writer. The CLI test that expected the refusal now has to expect success and compare against colourRawFile.

The core test should pin down four things. Pure black, white and red stay unchanged for all three sizes. Every 16×16 result repeats with period 8, which holds for sides 2, 4 and 8. A mid grey gives no red and about half black, within 8 of 128. A pink of (255,128,128) gives no black and about half red. Because of rounding at the midpoint, the exact counts are loose.